The group lookup in vfsOpenInGroups works, but it is hard to read. Variables named cutGroup and cutEntry also end up holding a whole entry. The check for a truncated entry comes before the check for a whole one, so the rule "a whole entry in any older group beats a cut-off one" is easy to misread. I want the same behaviour, expressed clearly.

The loop walks groups from first down to last and skips empty slots. For each group it asks vfsGroupFindWholeEntry for a whole entry and, through cut, for a truncated one. If a whole entry is found, it records it and stops. If not, it keeps the first truncated entry it met, but only while nothing has been recorded yet. The logic is right, but the names are wrong for half their uses. The truncated-entry assignment also sits above the whole-entry test, guarded by e < 0, which hides the real priority.

I'll rename the pair to foundGroup/foundEntry and make e const. I'll test the whole entry first and break. After that comes the fallback: take cut only if nothing is recorded yet. Once past the break, e < 0 is implied, so that guard can go. A later whole entry still overwrites an earlier cut one, because the whole-entry branch assigns without any check. A test should pin three cases. A cut entry in the newest group and a whole one in an older group must open the older one. Only cut entries must open the newest cut one. No match must still return -1.